A dry run slows down badly on deep trees once it has noted anything, such as a directory it would make or an entry it would remove. From then on, every Dest folder it opens and every "is this entry gone?" question builds the folder's full path as text, even when nothing noted could possibly match it, and a deep folder's path is long to build. The dry run should cost about what a real walk costs when its notes cannot affect the answer, and it should report exactly what it reports today.

Once `Quiet()` is false, `OpenDest` in the dry-run file system always builds `bare` from `folder.Path()` and then asks `IsMade(bare)`. `Gone` always builds `dest.Path() + name` and hands it to `IsGone`. Both then look the string up in `made_` or `gone_`. These sets usually hold a handful of paths, while the walk asks about every folder and many entries. Almost all of those lookups miss, yet each one first pays to build a path whose cost grows with depth.

A cheap filter that needs no path at all is the length. I plan to keep an `unordered_set` of the lengths of every path put into `made_` and `gone_`, recorded alongside each insert in `MakeDirectory`, `TakeEntry` and `RemoveFile`. `Folder::length` appears to be the length of `Path()`, so `dest.length + name.size()` is the length of the path `Gone` would build. `Gone` can check that length first and call `IsGone` only on a hit. In `OpenDest`, the bare path has one byte fewer than `Path()`, the trailing delimiter, so the check uses `folder.length - 1`. Building a prefix index or hashing paths incrementally would also avoid the string work, but it would touch how folders carry their paths. A length set is small, exact on a miss, and a hit only falls back to today's full check.

The shortcut in `OpenDest` has to be narrow. It applies only to a folder that `existed`, has a parent (so the root keeps its current handling and `length - 1` stays meaningful), and is not under a folder the run would make. It also requires `removed_` to be empty, because my length set covers only `made_` and `gone_`, and a removal could change what the parent's listing implies. When all of that holds and no noted length matches, the folder is marked `openOnly` and opened through `real_`, as in the quiet case. Building `bare` moves below the shortcut. The new queries must respect `Quiet()` so the lock-free path stays lock-free. I still need to check whether anything else inserts into `made_` or `gone_`, because each such place must also record the length or the filter will hide a real match.

A test should run a dry run over a tree deeper than the noted paths. It should note one mkdir and one removal and confirm the output matches the slow path. That includes a case where an unrelated path happens to have the same length as a noted one, a folder whose own bare path was noted, and a run where something was removed, so the shortcut must stay off.